The fuzzing harness can only drive the wave file reader, and the corpus test runs only that reader's corpus. The ADPCM file reader now needs the same coverage. Its fuzz entry should be able to write an input onto the simulated machine's drive and run its own checks inside a fresh wave store. Both corpora should then go through one corpus test.

Right now exerciseWaveReader does everything itself. It writes the bytes to C:\FUZZ.WAV under machineDir and creates a "fuzz" task on the scheduler. That task calls InitWaveStore, runs exerciseLoaded, frees the store, and then the scheduler runs until idle. The only part that is specific to the wave reader is the call to exerciseLoaded. An ADPCM exercise would need the same file placement and the same store lifecycle. Copying all that into a second header would let the two drift apart.

So I'm pulling the shared part out into exerciseInStore, which takes a plain bool (*)() for the checks. The lambda can capture a function pointer by value without trouble. A std::function isn't needed, because the checks are free functions with no state. exerciseWaveReader keeps its signature and becomes a one-line call that passes exerciseLoaded, so existing callers don't change.

If InitWaveStore fails, the verdict stays false, which is the same as today. The corpus test is being generalised at the same time to take a corpus name and an exercise function. It should check that each corpus has files that load cleanly and files that are refused with a box, and that no files are left open after each run.